The Windows and Linux backends each answer the app scheme in their own way. Windows strips the origin and query itself and builds its own response headers. It adds a charset parameter to text types, which the Mac never sends. Linux looks assets up by its own rules. As a result the three platforms can serve the same asset differently, and the Linux tests don't exercise what ships on the Mac. All backends should serve the app's origin by the same rules and send the same header fields.

Today the WebView2 shell has its own `app_path` helper. It checks `is_app_url` and then cuts off the scheme and host by length and drops the query and fragment. The result goes to `serve_app_path`, and a null result becomes a "other origin" error. For the headers it builds a Content-Type itself, appends "; charset=utf-8" for text/ types and application/json, and adds Cache-Control: no-store. So both the origin check and the header set live in the backend, and they differ from the Mac, which sends the media type without a charset.

I plan to move both decisions into the shared scheme code. A function that returns the path as written for the app's origin, and nullopt otherwise, lets `is_app_url` and a new URL-level serve entry point share one origin rule. `serve_app_path` should return the header fields as a list, and every backend sends them unchanged. On Windows that means joining name and value into "name: value" lines separated by CRLF, with no separator before the first. I could keep `app_path` local and only share the headers, but then the origin parsing would stay duplicated. Linux needs the same switch, from its own path lookup to passing the whole URI to the shared function.

Tests should fix the path extraction in these cases: percent-encoding kept as written, query and fragment dropped, a bare "app://main" giving an empty path, and other origins such as main.evil, main@evil, an upper-case APP, or https giving nullopt. They should also check that serving by URL refuses other origins and that the header list is exactly Content-Type without a charset plus Cache-Control: no-store.